Opening a table and then moving to its first row, or running a key search right after opening or filtering, costs more queries and reads more rows than it needs to. The cursor reads the first window, and then reads it again when asked to position on the first row straight away. Filtered tables step forward in small windows that each repeat the same unindexed work. Seeks fetch more rows than a lookup usually uses. I want these common paths to issue fewer and cheaper queries, with the same results, because forms over filtered or large tables feel sluggish.

Today `KeysetCursor::first()` always calls `fetch(nullptr, true, firstWindow, ...)` and rebuilds the window through `setWindow`. The table layer and the data set both tend to position on the first row: opening, setting a range or applying a filter do it, and then an explicit First or an event handler does it again. Each of those calls runs the same query against the same conditions and gets back the same rows. The cursor itself can tell when that second call is redundant, because nothing has changed between the two.

So I will keep a flag, `m_freshFirst`, that `first()` sets after it reads. The next `first()` consumes the flag and returns at once, but only while `m_current` is still 0. Every call that could make the reading stale clears the flag: `setOrder`, `setRange`, `setSqlFilter`, `setAcceptor`, `next`, `prior`, and `setWindow` itself, which also covers `last()` and `clear()`. Because `first()` calls `setWindow` before it sets the flag, it ends up holding the flag. I prefer this to having the table remember that it just called first, because only the cursor knows every path that replaces or moves its window. I still need to check that edit, insert and delete paths go through `setWindow` or one of the setters. If one writes rows some other way, a cached first row could be out of date. One edge case is an empty result: `m_current` is -1 there, so a repeated `first()` queries again. That costs one query and returns the same false, so it is harmless.

Next, `first()` gets a `small` argument that reads `seekWindow` rows instead of `firstWindow`. This is for a first read whose window will probably be thrown away soon, such as the pending first row that the table resolves before a key search. I am also lowering `seekWindow` from 16 to 8. After a seek, a lookup usually touches only a handful of rows, so the larger window mostly wastes a read. The header declaration needs the new parameter, probably defaulting to false so existing callers keep the full window.

Window growth in `next()` and `prior()` currently doubles up to `largestWindow`. For a plain ordered range that is sensible, because each read walks the index. With an SQL filter or an acceptor, though, each read can scan many rows that get rejected. Doubling from a small window repeats that scanning several times before the window reaches its size. A shared `growWindow()` will jump straight to `largestWindow` when `m_filter` is non-empty or `m_acceptor` is set, and keep doubling otherwise. The trimming of excess rows past `2 * largestWindow` is untouched by this.

There are two small allocation savings as well. `runQuery` can reserve `count` rows up front. In `fetch`, the first accepted chunk can simply be assigned to `result` rather than appended to an empty vector, which avoids a copy in the usual one-chunk case.

Tests should pin these behaviours down. Opening and then calling `first()` should run exactly one query. Calling `first()` after `setRange`, `setSqlFilter`, `setOrder`, `setAcceptor`, `next` or `last` should query again and reflect the new conditions. A `first(true)` read should hold at most `seekWindow` rows. On a filtered cursor, the read after the first `next()` past the window should request `largestWindow` rows, while an unfiltered cursor keeps doubling. Stepping through a filtered range should return exactly the rows it returned before.